Nothing currently checks what happens to coordinates typed into Location Positioning from the setup sheet. When a user clicks "not found", types a longitude, latitude and altitude, and then cancels the sheet, the configuration must stay exactly as it was and nothing may be written to disk. When the user confirms with OK, those coordinates must be the ones saved. This is the main manual-entry path, and a regression in either direction would go unnoticed. One existing sheet test also relies on a time-zone offset no real place has, and it should use a believable value.

The setup sheet tests drive `CSetupSheet` through `RunDriven` and then check the record and the saved file with `ReadBack`. `OkRunsOnlyThePagesThatWereShown` seeds `gmtOffsetHours` with 99 so it can tell that the Advanced Setup page's OK never ran. Other parts of the project now treat an out-of-range offset as a damaged field, and the location dialog now refuses coordinates outside their ranges. A value of 99 is therefore something the program will probably no longer hold on purpose. I'll change it to 9, which is still a marker the system zone is unlikely to produce, and keep the same four expectations.

The new coverage is the manual-coordinates path. I open the sheet in `SetupSheetMode::Setup` and register `testing::WhenModalOpens<CLocationDlg>` to fill the longitude, latitude and altitude edits and accept the dialog. Then I click the selection page's `notFoundButton`, and finally click OK or Cancel. That needs the `windows/location_dlg.h` include. I pass the sheet's result through `ApplySetupResult`, the same way the caller does, so the test covers what actually reaches the record and not only what the sheet holds internally.

I'll write it as one test looping over Cancel then OK, with `SCOPED_TRACE` naming the case, instead of two near-identical tests. Running Cancel first has a useful side effect. If Cancel wrongly leaked the coordinates, the OK iteration's `before` snapshot would already be polluted, but the Cancel expectations fail first and point to the right case. For Cancel, the record must compare equal to the snapshot taken just before the sheet opened, and `configSaved()` must be false. For OK, the file read back must hold exactly -58.3816, -34.6037 and 25.0.

The chosen values have to pass the dialog's range checks: longitude within -180 to 180, latitude within -90 to 90, altitude within -500 to 9000. Otherwise the dialog would refuse them, stay open, and the test would measure something else. Negative longitude and latitude are deliberate, because they also exercise sign handling through the edits and the save. Exact equality on the doubles is acceptable here, since the same literals go in and come back unmodified if storage is faithful.